The status bar's stop button does not always stop the waiting jobs started from this file. When the window's job runner has already made the button, clicking it leaves these jobs running. Stop should halt them whoever made the button, and ask each job to stop only once per click.

Right now `ProgressOf` hooks the stop button's `clicked` signal to `running->RequestStop()`, but only on the branch where it makes the button itself. `StopButtonOf` then just looks the button up by `kStopName`. If another piece of code, probably the window's job runner, has already made a button with that name, my connection is never made. Clicking stop then halts only that runner's jobs. The job stored in `running` keeps going. The real problem is that the wiring depends on who made the button.

So I'll make the connection in `StopButtonOf`, after the lookup, whoever made the button. That function can be called many times, and connecting on every call would call `RequestStop` several times per click. To prevent that, I mark the button with a dynamic property, `stopsWaitingJobs`, and connect only when the mark is not yet set. `findChild` can return null, so I check for that first. I drop the old connection in `ProgressOf` so the button never ends up wired twice. A test should cover both cases: the job runner makes the button first, and this file makes it. In each case, repeated `StopButtonOf` calls followed by a single click should call `RequestStop` exactly once.